After a song list is accepted in the list editor, the main window's commands do not always come on the same way as after opening a list from a file. The two paths should leave the commands in matching states, with the bulk mark commands following the marks.

Right now cmdOkClick sets the main window's controls by hand. It enables mnuSaveItem, cmdSave and cmdEdit, calls setEnabled on the mnuEdit and mnuPlayer menus, and turns cmdLesson on when lessons are allowed and cmdWrdEdit on when cmdWrd is down. It then forces cmdClear off and turns cmdMedley on whenever there are at least two songs. The open path does the same work in its own copy, but it goes through enableMenu, which also enables each menu's menuAction, and it derives the medley and clear states from songlist::bulkStates. These copies have already drifted, and nothing stops them drifting further.

I am giving TfrmMain one place that owns these states. afterListLoaded covers what both load paths enable, and setBulkMarkCommands takes the marks and turns both bulk commands off below two songs. The editor hands back every song unmarked, so I pass a list of false values, one per song. cmdMedley then follows the same rules as everywhere else, not the bare two-song test. The window-title and mnuOverItem handling stays in cmdOkClick. A test should accept an editor list and open the same list from a file, then check that the menus, their actions, cmdMedley and cmdClear match.